When the simulator runs the diagnostic program, its output goes straight to the host terminal at full speed. A real card prints through a serial console line that paces output in card time and can be hung up. The simulator should reproduce that pacing, and it should notice a hang-up while the program is still writing.

Right now main builds the StateLock, the Card and a SimOs, installs the OS and calls kmb_main. Everything the program prints goes to the host's stdout, so output never costs card time and a hang-up on the line is never seen. I want the program's output to go through a console line object bound to card.clock() and to STDOUT_FILENO. Reassigning stdout to that line's stream, and putting the host stream back afterwards, keeps every printf in kmb_main unchanged. The alternative is threading a writer through the shell code. I flush stdout before swapping so that nothing already buffered reaches the host out of order. I also flush after kmb_main returns and before restoring, so the last writes pass through the line.

If the line cannot give me a stream, I fall back to the host stdout and skip attaching it to the OS. Hang-up watching is still enabled either way. After each write the line calls os.check_hang_up(), so a hang-up is caught mid-output and not only at the end. SimOs needs attach_console_line, watch_for_hang_up and check_hang_up, which probably have to be added there. Tests should check that output arrives paced in card time, that host stdout is restored afterwards, and that a hang-up during writing is detected.